The three legitimation dialogs, PIN entry, TAN entry and the key-disk password prompt, each build the same word-wrapped security-hint paragraph and the same right-aligned "Weiter > / Abbrechen" button row by hand. This copy-paste invites the dialogs to drift apart in layout or object naming. They should share one construction and keep their current appearance, object names and per-dialog default-button behaviour.

Right now f_PIN1Eingabe creates a QLabel with the "Sicherheitshinweis" text, turns on word wrap and adds it to the vertical layout. It then builds a QHBoxLayout with a stretch, two buttons made through addButton ("Command1"/"&Weiter >" and "cmdSysInfo"/"&Abbrechen"), and appends that row to the layout. f_TAN1Eingabe and f_Pass repeat this almost word for word. Besides the hint text, the only real difference is the cancel button's object name: "cmdSysInfo" in PIN and TAN, "Command2" in f_Pass. Since addButton already sits in the shared UI helper unit, I'll put two siblings next to it there. One adds the hint paragraph. The other adds the button row and returns both buttons as a small struct, so each dialog can unpack them with structured bindings.

The cancel name has to be a parameter because it differs per dialog. I'm deliberately not folding default-button setup into the helper. PIN turns autoDefault off on both buttons, while TAN and Pass call setDefault(true) on weiter, so those calls stay in each dialog. Widget order and the stretch-then-buttons row should stay as they are. Checks should pin down the button object names, the captions, the hint text, the word wrap, and the defaults each dialog sets. I'm also reordering the QLineEdit and QPushButton includes alphabetically while I'm here.